Several of our file-handling test suites each carry their own private copy of small helpers that write a file with given bytes, read a file back whole, and list a folder's entries. The copies have drifted: some set the file mode explicitly and some leave it to the umask. The scan and temp-copy tests have their own variant too. I want all of these suites to share one set of test file helpers, so that the suites behave consistently and a fix to how a test file is written is made once, not four times.

Right now this suite, which covers LFolderScan and LMakeTempCopy, defines its own WriteFile and ReadFile in an anonymous namespace. WriteFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, asserts the descriptor and the full write, then closes. It never calls fchmod, so the final mode depends on the process umask. ReadFile slurps the file through an ifstream in binary mode. The other file suites define nearly the same pair, but their WriteFile takes a mode_t with a 0644 default, creates the file 0600, and then fchmods it to the requested mode. Two of them also carry an identical Entries helper that lists a folder without "." and "..", sorted.

These are the same helpers with small differences, so the right fix is to move them into the shared test support area, next to TempHome and TempDir. That means a support/TestFiles.h with WriteFileBytes, ReadFileBytes and FolderEntries in quorin::test. Each suite then pulls them in with using-declarations, the same way it already does for TempDir. I am renaming them rather than keeping WriteFile and ReadFile. The short names could collide with production helpers or with test names in a suite, and the new names say plainly that bytes go in and come out. I considered keeping this suite's simpler variant, without the mode argument, as the canonical one. But the tree and copy tests need explicit modes such as 0600, 0700, 0640 and 04777, and a mode argument with a default covers both.

For this suite the switch is mechanical. The fixture writes the scan fixtures, including "ÄRGER.wav", ".hidden.wav" and the __MACOSX variants, with WriteFileBytes. The deep-path test writes its single file that way too. The temp-copy test writes the jpg and png sources and reads the copies back with ReadFileBytes. None of them passes a mode. One subtle difference remains: if the shared writer fchmods to the default 0644, these files now get exactly 0644 instead of 0644 masked by the umask. Nothing here checks the mode of the scanned or copied files, so this should not matter, but I will make sure the shared default is 0644 so the other suites keep their behavior.

The helpers assert with gtest macros inside a void function, so a failed write returns only from the helper, not from the test. That stays true in the shared version. Callers in fixtures keep their current ASSERT pattern, and I am not changing how failures propagate in this refactor. FolderEntries should keep skipping "." and ".." and keep the sorted order, because the copy tests compare against fixed lists.

After the move, some includes in this file may be left with nothing to do, such as fstream, iterator or fcntl, unless other code here still needs them; open and mkdir are still used directly. I still need to check each suite before trimming its includes, and to make sure the new header is listed in the test build sources if the build needs that.

No new tests are needed. The existing expectations are the check: the scan results, the temp copy contents "JPEG bytes" and "PNG bytes", the tree modes, and the folder entry lists must all pass unchanged against the shared helpers.